The trace line for an MCI command is built by pasting the raw command text between quotes. A command that holds a quote, backslash or control character then gives malformed JSON, so trace readers choke. Every traced MCI command should produce valid JSON no matter what text it contains.

Today the silent audio stub's MciSendString logs each command by concatenating "\"mci\":\"" with the command and a closing quote, then passing the result to TraceLine. Nothing is escaped. An MCI command that embeds a quoted file path, a backslash from a Windows path, or a control character breaks the JSON fragment. Anything parsing the trace probably expects well-formed JSON, so it fails or misreads the line. The stub's return value of 1 and its clearing of the reply buffer are fine as they are.

I want escaping to live in one place that other trace sites can reuse, not a hand-rolled escaper in this stub. So I'm adding JsonString to the platform layer, built on nlohmann::json's dump(), which quotes and escapes correctly, and declaring it in platform_internal.h, which this file then includes. A test should trace a command holding quotes and backslashes and check that the resulting line parses, with the original string intact.